The distortion-model tests split closely related checks into separate small cases and carry an assertion that adds little. The inverse's failure case for an unreachable point stands alone next to the exact-value and round-trip test, though both exercise the same inverse search. The model test also checks a valid write through the model reference on top of the parameter-count loop. I want fewer, broader test cases in which each behaviour is pinned once. The remaining checks, including the failure report with its best estimate, must keep their full strength, and the comments must describe what is still tested.

In the model test, a loop over models -1 to 7 already checks the parameter count for each model (0, 4, 4, 5, 8), that an unknown number sets no model, and that the parameters survive. After that loop, the test writes DIST_K1K2_EXT6 through GetDistModel() and asserts m_Model and a count of 5. That count is probably already covered by the loop. The test then writes an unknown value, 9, through the same reference and expects CalDist to give no distortion. That second write already shows the reference reaches the model, so I drop the EXT6 write. The header comment should then stop claiming that a write through the reference "changes only the model" and keep only the claim about an unknown model giving no distortion.

InverseReportsNonConvergenceWithBestEstimate exercises the same inverse search as ExactValuesAndInverseRoundTrips. It uses a degenerate model, dx = -x + 0.5 y and dy = 0, which sends the plane onto a line about sqrt(0.8) from the ideal point (1, 0). I fold it into the end of the round-trip test and rename that test ExactValuesInverseRoundTripsAndFailure. Its explanatory comment moves inside the body. Several of the other test files get the same kind of merging. Nothing in the code under test changes.

The risk in merging is name collisions at function scope. The failure part declares CDist d, so I need to check that the round-trip body has no function-scope d. Loop-local names are fine. In the other files, merged bodies needed renames such as p to b and cases to diffs, so this one deserves the same check. The failure block must stay after the random round-trip loops and keep its own fresh CDist built with SetDistModel and explicit parameters, so no state leaks from the round trips. It must still assert that the search reports non-convergence and returns the best grid point rather than the start.